The pulse and wave demonstrators (reflection, travelling, speaker, standing) want a strobe and annotation tools: several exposures of the particle rows at earlier times, and an envelope drawn over one period. Today each family draws its particles only for the current instant, inside its own drawing routine. The shell cannot redraw the rows at another time, so these lesson tools cannot be offered. The reflection program should support them too.

Right now ReflectionDemonstrator::drawFrame calls beginFrame with pulse_frame::rowAxes and hands everything to reflection_frame::drawMedium. That one call draws the end line, computes the particles for state().timeIndex, draws them, and draws the y-x curves, with the readings going to picture() and frameReadings(). The particle positions are buried inside a routine that only knows "now". A strobe needs the same rows at earlier ticks, and an envelope needs them across a whole period. So the shell has to ask the program "where is particle i at time t" as a pure function, then draw the rows and keep the readings itself. I could add a time parameter to drawMedium, but that keeps every family's drawing code in charge of strobe logic. I would rather let the shell own it through virtual rowAxes(), particleCount() and particleAt(time, particle).

For reflection this means drawFrame becomes startFrame, then drawEndLine, then drawCurrentRows, then a separate drawYxCurves. particleAt goes to pulse_frame::particleAt on wave_ and must not touch state. The SlideBar sample recording stays in drawFrame, since it is a per-tick side effect. The program description takes pulse_frame::lessonDefaults. A test should check that drawing at the current time matches the old output, and that particleAt for an earlier time has no side effects.